The clocking-download tests prepare a download by writing the current command, clock label, payload and packet count into a shared link session object, and the exchange reads them from there. Instead, each command should carry its own details when the exchange is started. That makes a download's inputs explicit rather than hidden shared state.

Today the ClockingBatches fixture sets link.ClockLabel in its constructor. Its startDownload helper then sets link.CurrentCommand to WithClear, clears link.CurrentPayload and sets link.PacketCount to 1. Only after that does it call exchange.startDownload with the row's direction, wire code, follow-on code, site and clock texts, a clock index of 0 and the session deadline. The exchange probably reads command, label and packet count back off that shared link. The production downloadLegacyClockings now takes a request.command value and passes it as the first argument to startDownload, with no clock index. The legacy branch likewise stops calling link().startCommand. So this test has to follow the new signature or it will not build.

I'll give the fixture a CommandInHand member, download, and set its command and clockLabel in the constructor. startDownload then passes download first and drops both the 0 index and the link writes. The payload and packet count are no longer set here. Whether CommandInHand defaults to an empty payload and one packet still needs a look. The batch tests should still pin down that the download runs under label "1.2" with clearing behaviour. CommsBusy and the session setup stay as they are.